When a pledge is changed and another computer posts a gift to it just before the Accept is written, a Paid value typed on the pledge tab quietly overwrites the gift's new Paid, and the gift is lost. The save should instead be refused in plain words, with nothing written and the typing kept. A change that leaves Paid as shown should still go through and keep the gift.

Today CheckAsShown skips every field that IsKeptField reports as kept up to date from other rows, whatever the write does. That is right when the save leaves such a field alone: another copy's gift raising a family's totals is no change to the record. But Pledges.Paid and Year1, Parishioners' Last Donation and Mass's Stipend ID are also typed or chosen. When the save assigns one of them, skipping the comparison lets the write go over the other copy's value unchecked. So the check needs to know which fields the write sets. I'll pass `written` through ShownRow::Check and CheckAsShown. A kept field is then compared if the write sets it, unless it is purely derived and never typed. Derived fields, such as Total Donations, Weekly, UnScheduled and Ministry Name, are never compared, so a stale cached value in the form can't cause a refusal.

KeptField gains a derived flag, and IsDerivedField is built on a shared lookup. RewriteRow collects the assigned columns that have a field name. Delete passes an empty list, since it writes no field. Field names are matched case-insensitively, as the kept-field lookup is. The test should post a gift while Accept waits for the file. A typed Paid must be refused, with nothing written. A typed note must go through and keep the gift's Paid.